In the chat window, when the scroll-to-top/bottom control slides in over the right edge of the message list, it covers the trailing end of the message cells that show a profile image. The sender's name gets cut off, and the pending-message indicator at the end of the header row ends up under the control. I want those cells to keep their header contents clear of the control while it is showing and to use the full width again once it slides out. Right-to-left conversations keep that content on the left, so they should not change.

Right now the header of a profile-image message cell is laid out from the cell's full width. The name label runs from kContentLeft up to the width minus kTrailingMargin and the indicator width, and the pending-message view sits right against that trailing margin. The scroll control, PLChatWindowScrollToBottomOrTopView, is placed at the view's right edge and slides in over the list. Nothing tells the cells it is there. The layout code has no idea anything covers its trailing end, so the indicator and the end of the name are hidden behind the control.

I plan to give each cell a trailing reserve. The cell layout's trailing edge becomes the width minus kTrailingMargin minus that reserve, and the controller decides its size. The reserve is the control's kWidth minus kTrailingMargin, because the cell already keeps that margin. It applies only while the control is slid in and the collection view is left-to-right; mirrored rows keep their content on the left, so they get zero. I could instead shrink the collection view itself, but that would also move the list and the separators, and it would make the list jump each time the control appears. A per-cell reserve changes only what is covered. To know the state, I will ask the control for isSlidIn and listen for a slidInChanged signal. When that signal fires, I go through the visible cells and call setTrailingReserve on the profile-image cells. cellForItemAtIndexPath also has to set the reserve, so that cells dequeued later get the current value.

A test should show the control over a conversation and check that the pending indicator and the name label end before the control's left edge. It should also check that the full width comes back after the control slides out, and that right-to-left layouts never get a reserve. The signal connection is made once, when the control is first created, so toggling the control repeatedly should not stack up extra connections.